When correcting or deleting a result record fails, for instance because the file cannot be written or another station changed the record meanwhile, the browser keeps showing stale data and, for a change, leaves the record in edit. It should end the edit and show what the file actually holds.

Today `change` calls `correctResult` and, on failure, simply returns the error. `recordInEdit_` stays set and `buffer_` keeps the teacher's old copy, so the list goes on showing a record the file may no longer contain. `remove` is similar. When `removeResult` fails, it returns before clearing `recordInEdit_`, and it returns without rebuilding, so the list can hold a record that is gone or different. Since a failure here can mean another station got there first, the displayed state is exactly what we can no longer trust.

The fix is to reset `recordInEdit_` to 0 and call `build()` on the failure path of both functions, then return the original error. I discard a `build()` failure there because the write error is what the teacher needs to see. In `remove` I move the reset ahead of the check so the edit ends either way. Refusals for bad input in `change` stay as they are, with the record still in edit. The header comments need updating to match. A test should make the write fail, then check that no record is in edit and that the rows reflect the file.